The parameter class header has accumulated an interface much wider than anything in the project uses. It declares value types, display units and flags that nothing ever sets. It also has accessors and setters with no caller anywhere, such as the integer reader, the custom display-function setter and several range, step and precision getters. Readers have to work out which parts are real, and every unused entry point is surface that has to stay correct without any test. The header should shrink to the set of types, units, flags and accessors that are actually used, with no change in behaviour for the parts that remain.

The IParam header offers a broad parameter API. EParamType includes kTypeInt. EParamUnit lists roughly twenty units, from seconds and samples through MIDI note, BPM and beats. EFlags has kFlagsNone, kFlagStepped, the negate and sign display flags and kFlagMeta alongside kFlagCannotAutomate. The class also exposes Int(), SetDisplayFunc, a GetDisplay overload that formats the current value, and getters for flags, unit, range, step, stepped state, display precision, display-text count and whether a display function exists. As far as I can tell, none of these are referenced outside the class. The plugin probably only uses bool, enum and double parameters with percentage, millisecond, dB, frequency and custom units. The only flag it probably checks is the cannot-automate bit, through GetCanAutomate.

I am removing the unused parts rather than keeping them "for later". Each one implies behaviour that nobody exercises. A reader who sees kFlagNegateDisplay or kUnitMIDINote will assume display code handles them, and I have not checked that it does. The same cleanup is happening elsewhere: unused WDL_String members, IPopupMenu item setters, X11Selection queries and an IByteChunk resize. This header is one part of that trim.

The edge cases are in what must stay. mDisplayFunc, mStep, mStepped, mPrecision and mUnit are still used internally. GetDisplay falls back to the display function and formats with mPrecision. Set snaps stepped values through Constrain. StringToValue multiplies by 1000 for frequency. So I keep the members and drop only the public accessors. Something still has to assign mDisplayFunc now that SetDisplayFunc is gone, and I need to confirm what that is. Removing enum entries renumbers the remaining ones. That is only a problem if some value is stored or compared numerically, for example in saved state, so I should check that units and types are never serialised as integers. kFlagCannotAutomate keeps its value of 0x1, so GetCanAutomate does not change. Removing kFlagsNone also needs a check for any default-argument use of it.

Outside the header, the out-of-line definition of the GetDisplay(WDL_String&, bool) overload has to go from the source file along with its declaration. Any caller that used it would have to call the four-argument form with Value() and false instead. Before removing each declaration I should search the whole tree, tests included, so the build fails nowhere.

This is behaviour-neutral, so there is no new behaviour to test. The existing tests should still pass: display formatting at the step's precision, display texts for enum values, stepped snapping, frequency parsing with a trailing k, and the automation flag. If a test used one of the removed accessors, I should rewrite it to assert the same thing through the public behaviour that remains, not bring the accessor back.